The test checking that the main window fits the screen's available area, whatever position is stored in Kestrin.ini, reports a long failure message. It spells out the frame's coordinates and size. A failure should instead name just the stored placement, as the other checks in this test already do.

Right now the test reads the screen's available geometry into a local, `available`. It checks that this area contains `window.frameGeometry()`. On failure it streams `place` and then the frame's x, y, width and height, calling `frameGeometry()` once for each. The later checks in the same loop, such as the `MnScroller` scroll-area comparison, tag their failures with `place` alone. So the first check breaks that pattern, and it is noisier than it needs to be.

I plan to fold it into one expectation. It will call `window.screen()->availableGeometry().contains(window.frameGeometry())` and stream only `place`. The local goes away because nothing else in the test uses it. What the test checks stays the same: the frame must lie within the available area after `SettleWindows()`. Only the diagnostic text changes. A viewer-keys test elsewhere gets the same treatment, with its message fixed from the loop index rather than a button's text. Neither change needs a new test.